If the user presses Ctrl+C, or the process gets SIGTERM or SIGHUP, while an atomic write is creating its temporary file, that file can be left behind beside the target. The cleanup handler only knows about a temporary once it has been registered, and registration happens after the file already exists. The same gap exists on Windows with the console break handler. Any ending signal should remove every temporary this process has created, whenever it arrives. The process should still end by that signal, so the parent sees it as before.

Today `CAtomicFile::CreateTemporary` calls `openat` with `O_CREAT | O_EXCL`. Only after that succeeds does it call `RegisterTemp`, which copies the directory fd and name into a free `g_temps` slot and marks the slot `kLive`. `RemoveTempsAndEnd` unlinks only `kLive` slots and skips `kFilling` ones. So a signal that lands after `openat` returns but before the slot becomes `kLive` misses a file that already exists. A signal during `kFilling` misses it too. The handler then calls `std::signal(nSignal, SIG_DFL)` and re-raises.

The obvious fix is to register before creating. I can't simply mark the slot live before `openat`, though. If `openat` then fails with `EEXIST`, the name belongs to someone else's file, and the handler must not unlink it. A mutex, like the Windows side uses, is out too, because a signal handler cannot take one. So I will claim the slot first in a new `kCreating` state and block SIGINT, SIGTERM and SIGHUP on the creating thread with `pthread_sigmask` around the claim and the `openat`. Once `openat` returns, I publish the slot as `kLive` if it succeeded, or `kFree` if it failed. Only then is the mask restored.

That way the thread holding a `kCreating` slot can never be the one running the handler. A signal sent to the process goes to another thread, or waits until the mask is lifted. In the handler, a `kCreating` slot is one the handler can simply wait on: it spins until the state settles, then unlinks if the slot is live. The wait is short, since the other thread is only finishing an `openat` and cannot be interrupted by an ending signal. Since the slot states no longer include `kFilling`, I'll rename it so the enum says what it means.

Two cases need care. If the name does not fit `kTempNameRoom` or all slots are taken, no slot is claimed. The open still happens with the signals held, and that file is left to normal exit cleanup as before. The retry loop on `EEXIST` goes through this whole path again for each new name, and each failed try returns its slot to `kFree`. I also want the handler to stop calling `std::signal`, which is not well defined inside a handler in a multi-threaded program. Installing with `SA_RESETHAND` resets the disposition at delivery instead. The `raise` then stays pending under `sa_mask` until the handler returns, and the default action ends the process by that signal. I will also build `sa_mask` from the same helper that builds the blocked set. `<pthread.h>` has to be included.

The Windows implementation has the same gap, with `CreateFileW` followed by a separate `RegisterTemp`. There I can do the create and the set insert inside `g_tempMutex`, which the console handler already takes. The error has to be returned explicitly, because it must be read with `GetLastError` before anything else touches it. `CreateTemporary` on Windows then maps that error with `ErrnoFromWin32` instead of `FailWin32`.

A test needs to land a signal exactly in the window after the file exists but before its caller knows. The test interposer library can wrap `openat`, calling through `SYS_openat` and reading the mode from the varargs when `O_CREAT` or `O_TMPFILE` is set. After a successful create it waits for a time set by an environment variable, keeping `errno` unchanged. The test then sends SIGINT during that wait. It should check that no temporary is left in the directory, and that the child ended by SIGINT rather than exiting normally.